The Settings program's colour picker still takes a Windows-style call: a parent handle, a "full open" flag that does nothing, and a raw 0x00BBGGRR integer where -1 means "cancelled". Because of that, callers and tests have to juggle magic numbers and pack and unpack colours themselves. The picker should take a colour and give back a colour, or nothing when the user cancels, so the code is clear and type-checked.

Right now ShowColorDialog takes (hParent, bFullOpen, InitColor) and ignores the first two. It treats an InitColor outside 0..0xFFFFFF as "no colour" and opens on white in that case. On cancel it returns -1, and otherwise it returns the DisplayColour's raw value. SettingsWindow::pickColour and chooseBackground compare against -1 and wrap the int back into common::DisplayColour. The test fixture records pairs of (fullOpen, initial). All of that is leftover plumbing. I'll swap the interface for a single pick(common::DisplayColour initial) returning std::optional<common::DisplayColour>. The white fallback goes away. Inside the dialog I'll build the QColor from red/green/blue and turn the selection back with DisplayColour::fromRgb. That lets this file drop its include of ui/colours.h. I'll still clear the custom colours to black on every call, and I'll keep the non-native dialog and the scroll fitting as they are.

The callers change as well. pickColour sets the button face only when a colour comes back. chooseBackground opens on a default-constructed DisplayColour, which should be black because it replaces the old 0, and it returns early on nullopt. The test fixture's answer becomes an optional and calls becomes a vector of colours, and the NoPicker stub returns nullopt. The tests should check three things: each button opens on its current colour, background picking opens on black, and cancelling leaves the colour untouched. The real dialog test should confirm it opens on 0x000080 shown as QColor(128,0,0) and returns fromRgb(1,2,3).